When HDR compression is on and the output goes through the print/film stage, the pipeline expands the compressed range back to the display after the film stage but then leaves the values unbounded. Values can stay outside the display range that the print stage is meant to deliver. After the expand step, these display-referred roads should hold their result to the display range. Roads where the print is off and only the negative runs are scene-referred and should stay unheld. The road tests should pin both behaviours.

Today the plain road with input gamut 4, hdrComp and the soft-clip flag runs highlights_shadows_Kernel, then RGBA_ACES_AP0_compress, then film, then RGBA_ACES_AP0_expand_sRGB, and stops there. The texture road with hdrComp ends the same way, with film followed by RGBA_rec709_expand_sRGB. The expand kernels undo the compression, so anything the compression folded back can come out above the display range. On a print-referred road nothing clamps it afterwards.

I plan to add a separate hold_display_range stage that runs right after the expand on these roads. I don't want to put a clamp inside each expand kernel. The expand kernels are shared with roads that must stay unbounded. The obvious one is negative-only: with printOff set, the film stage's output is scene-referred, and holding it would throw away real headroom. A separate stage lets the dispatch decide per road. Hold only when the print stage is active and hdrComp expanded the values. The AP0 expand, the rec709 expand and probably other expand variants should all get the hold under that rule. I still need to check where the dispatch picks the expand kernel, so the hold is added in one place rather than per gamut.

In the tests, the existing print roads now end with hold_display_range. I'm adding a case for input gamut 5 with hdrComp and printOff. It should run RGBA_ACES_AP1_compress, film and RGBA_ACES_AP1_expand_sRGB, with no hold. The stage-order test also shows that each stage runs exactly once, so the hold must not appear twice when both soft clip and hdrComp are on.